Choosing "PDF" in a report's Export form, or "PDF - GSTR-1 tables" when exporting GSTR-1, fails with "Not available yet" instead of writing a file. The table formats (Excel, XML, HTML, CSV) work, so users who want a printable copy of a report or the GSTR-1 tables as a PDF are left without one. Accepting the form with either PDF choice should write a valid PDF into the chosen folder, report "Exported: <path>" and remember that folder, just as the other formats do. The GSTR-3B PDF form may stay unavailable for now.

Today the accept handler of `export_report` builds the file with `export_table_file(format, copy, app.company_open ? company_print_name(app.books) : "")`. That function only gets a company name, not the books. Its comment says it throws "Choose the file format" for an empty format and "Not available yet" for formats whose writers are still to come. Both PDF choices land in that second case. The reason is structural: drawing report pages or the GSTR-1 tables needs the `Books`, and the table writer never receives them.

I will add a sibling, `export_file(format, table, books)`. It sends "PDF" to `pdf_bytes` with a callback that calls `report_pages(page, books, table)`. It sends "PDF - GSTR-1 tables" to `gstr1_tables_pdf(page, books, from, to)`, using the table's own `from` and `to`. Every other format falls through to `export_table_file` with `company_print_name(books)`. I could instead change `export_table_file` itself to take the books, since the header already groups the formats there. I'd rather leave it a pure table-to-bytes function that only needs a name, and put the books-dependent dispatch one layer up.

After that, the accept handler calls `export_file(format, copy, app.books)`. This drops the `company_open` guard that used to pass an empty name. Exporting a report probably implies an open company, but I want to check that no path reaches the form without one. The header comment of `export_table_file` needs rewording to say "Not available yet" now covers the return files and PDFs that need the books. The new declaration needs a forward `class Books;`.

There is one edge case. "PDF - FORM GSTR-3B" is neither of the two branches, so it still reaches `export_table_file` and still throws. That is intended for now, and a test should pin it with `EXPECT_THROW(..., std::runtime_error)`. That test should also check the two things `export_file` now promises. The "PDF" bytes must begin with "%PDF-1.4" and the ending must be ".pdf". "HTML" must give the same bytes as `report_html(sample(), books.info.name)` in this fixture, so the fall-through is shown to be unchanged.

The form-level tests should drive the form with keys the way a user does, not by setting `values` directly. That means I need helpers in `ExportApp`. Each key goes through `app.key` after a paint on a `RecordingCanvas`, because the form lays out its cells when it paints.

The first key-driven test types "PDF" and Enter, then a fresh temp folder, then "tb report", then "n" so `open` becomes "No", and presses Ctrl+A. It then checks that the form is gone, that the message is exactly "Exported: " plus the path, that `exports_path` is the new folder, and that `qpdf --check` passes.

The second test covers GSTR-1. Focus should start on "as", and typing "As rep" with Enter should pick "As report", which resets the format to "Excel (.xls)". From there it types HTML, accepts the default folder and name, and confirms the written file parses with `xmllint --html`. That proves the report branch of a GST table still goes through the table writers.